The client's C++ sources don't match the project's formatting style. Include lines are out of alphabetical order in places, and some lines run past the column limit. The code should be brought back in line with the formatter so it stays consistent and diffs stay clean.

In this file the includes list client/exit.h before client/dispatcher.h, which breaks the alphabetical order the formatter expects. The fprintf in on_startup, which reports a failed setup_app, also runs past the column limit. Sibling sources have the same drift: long initializer lists and curl calls, brace spacing on struct stat, short case labels split over several lines in the tray code, and misaligned trailing comments. So this is a tree-wide formatting pass rather than a fix to one file.

I could wrap lines by hand, but running the project's formatter over every affected file is more reliable and keeps the result reproducible. The behaviour has to stay exactly as it is. The fprintf format string and its argument stay the same, and only the line break moves. Reordering the includes should be harmless as long as these headers don't depend on one another, and a clean build should confirm that. No test needs to change. The existing suite passing and a formatter check reporting no diffs are what should pin this down.